The posting tests and the ledger sources around them are not formatted consistently. Long lines run past the width the rest of the code keeps to. Some short functions and `if` bodies share a line while others are split. Access specifiers sit flush left. Include lists are not in alphabetical order. This makes reviews noisy and diffs harder to read.

The wanted outcome is that these files match one shared automatic formatting style, so that running the formatter produces no further changes. No behaviour, test expectation or SQL text may change.

The posting test file builds a `PostingTest` fixture, posts articles through `Poster`, and checks rows in Norders, Oper, OperM, Ans and Party. It also has a remote-database test and the `PostingRules` fixture. Nothing about what the tests do is wrong. The issue is layout. Many assertions put an `EXPECT_*` macro, a long `QStringLiteral` query and a trailing comment on one line that is well past the width used elsewhere. The `protected:` labels sit at column zero. The include of the datam header comes before the rulerror header, which is not alphabetical. The sibling sources have the same mix: the concurrency test, the poster implementation and the benchmark helper all have one-line free functions, one-line `if` bodies and overlong string concatenations.

I want the formatter, not hand edits, to own this, so I will run it with the project's style over all of these files together. Reformatting only the test file would leave the tree half-converted, and the next person to touch the others would get unrelated churn in their diff. The style I am applying does the following:
- sorts includes alphabetically;
- indents access specifiers by two spaces inside the class;
- breaks single-line `if` bodies onto their own line;
- expands short free functions such as `value`, `count`, `exec`, `opt` and `day` into full bodies;
- keeps short in-class definitions like `SetUp()` on one line;
- wraps anything over the column limit.

The wrapping has some cases worth a look.
- Trailing comments such as "once, through the partida", "account procedure only" and "active, debit 30.10" get pushed after a continuation argument. That is ugly but correct. I will accept it rather than move the comments by hand and fight the tool on every run.
- `.exec()` chained after a multi-line `fb::Query(...)` moves to its own line.
- The `<< table` stream after the `EXPECT_EQ` in the rollback loop has to stay attached to that macro.
- Adjacent string literals must not be split or merged in a way that changes their text. This matters most for the Cyrillic refusal message in `CreditBalanceRefusal`, whose prefix and suffix are asserted exactly in the test. It also matters for the long consistency query in the concurrency test, where the formatter splits the literal differently but the concatenated SQL must come out the same.

Nothing else needs to change alongside this. No identifiers, signatures or includes are added or removed, only reordered. The reordering is between headers that are each probably self-contained. I still need to check that neither the rulerror header nor the toolbox header quietly depended on being included after the datam header.

For verification, a full rebuild confirms the include reordering did not break compilation. The whole posting, concurrency and remote suites should then pass with no edits to expected values. That shows the reference strings ("I1/26", "F1/26"), the balance numbers and the refusal text are unchanged. A formatter check in dry-run mode over these files should report nothing, so the layout stays stable from now on.